When a player types a name for the ranking, some characters, for example 〜, are accepted. Code page 932 can write them, but only as a look-alike, so the name reads back changed. Name entry should accept only characters that come back from the ranking file exactly as typed.

Today NameCharacterAllowed rejects control characters: below 0x20, 0x7F, and the range from 0x80 up to but not including 0xA0. Everything else is left to FitsCp932, which only asks whether EncodeCp932 gives any bytes for the character. That is too weak. 〜 encodes to the bytes of ～, so it passes the check, but the saved name decodes as ～. A name would then differ from what the player typed. It could probably also fail to match on later comparison.

I'll add KeptByCp932 next to FitsCp932. It encodes the single character, decodes the bytes with DecodeCp932, and requires the result to equal the original character. A round trip covers every look-alike mapping at once. A hand-kept list of exceptions would miss some. I'll leave FitsCp932 as it is, since other code may need the looser meaning, and update the comment in the name-entry code.

Tests should pin down three things. 〜 must be refused while ～ is accepted. Ordinary ASCII and kana must still be accepted. Characters with no CP932 form must still be refused.